The source tree's formatting has drifted. Project include blocks put the settings/ headers out of alphabetical order, and some long lines, hand-aligned tables and case labels stacked on one line don't match what the project's formatter would produce. I want the whole tree brought into the formatter's canonical layout, with no change in behaviour, so future diffs only show real edits and a formatting check can pass.

In this fuzz-style harness the quoted project includes list settings/MemoryProfile.h and settings/ProfileKeys.h ahead of the platform/headless headers. That breaks the alphabetical order the rest of the block follows. It is probably a leftover from when those headers lived somewhere else. The kLarge table in HistorySize is hand-aligned in a way the formatter wouldn't choose. RunOperation also puts eight case labels on one line. I'll apply the formatter's output as-is rather than hand-tuning, because any hand adjustment would drift again on the next run. So the settings headers move between platform/ and terminal/, the table gets re-padded column-wise, and each case label goes on its own line.

The same include reordering has to happen across the other files that pull in settings/ headers. That covers the benches, the frame commands, linecheck and the tests. Where a file also had view/ headers, those sort after terminal/. One test file had ProfileKeys.h first as its "own" header, and it now moves into the sorted block. Line wrapping near the column limit changes too. None of this should alter semantics. The kLarge values and their order must stay identical, because HistorySize indexes them by code minus 240. The case fall-through also stays the same. Reordering includes could expose a header that relied on an earlier include, so I need a full build afterwards. The existing tests should pass unchanged. A formatter dry-run check is the real guard.